Some sound outputs report how much they have played only as a 32-bit byte count, which wraps after roughly 6.8 hours at 44.1 kHz 16-bit stereo and can lag behind earlier readings. The play position must keep rising through the wrap and never step backwards.

The audio layer is moving from calling SDL directly to a sound output chosen by the build. Some outputs probably tell the stream's clock how many bytes they have played rather than driving it through callbacks. If that count is 32 bits, a plain cast to uint64_t would drop the position back to near zero at the wrap, about 6.8 hours in. A stale or jittery reading that lands below the previous one would also make the reported position run backwards. So I am adding a small audio::PlayedCounter whose Update takes the raw 32-bit reading and returns a 64-bit count of bytes played.

The rule is modular. I take the distance from the last low 32 bits to the new reading. Under 2 GiB means forward, and I add it. 2 GiB or more means the reading is behind, and I ignore it. Any result is rounded down to whole stereo samples, a multiple of 4. The test should pin down each case. A reading of 6 gives 4. A smaller reading is ignored. A reading just past 0xFFFFFFE0 carries into bit 32. A jump of exactly 0x80000000 or more is treated as behind, while 0x7FFFFFF0 counts as ahead. The next real advance continues from the kept value. I still need to check how the output and stream code feed readings into the counter.